Dialogs built on a button box show their standard buttons in whatever language the loaded Qt translation provides. If no German translation is loaded, the buttons come out in English while the rest of the German interface does not. The buttons should always read OK, Abbrechen, Ja, Nein, Speichern and Schließen.

The Dialogs helpers already handle message boxes through showMessage. A custom QDialog that uses a QDialogButtonBox gets its button texts from Qt's own translations, so the texts depend on which translator is installed. I want one static helper that any dialog can call on its button box. It walks a small table that maps each standard button to its German name and renames only the buttons the box actually has, because box.button returns null for the others. Setting the texts directly means I don't have to ship or load a qtbase translation, and the result is the same whatever locale is active.

"Schließen" contains a non-ASCII letter, so I store the names as UTF-16 literals and convert them with QString::fromUtf16. That avoids relying on the narrow execution character set. The header needs a forward declaration of QDialogButtonBox. Each dialog that builds a button box still has to call the helper, and I'd look through them to find those call sites. A test should build a box with, for example, Save and Cancel and check that they read Speichern and Abbrechen while the missing buttons stay absent.